The sample medicine table that our generator writes has no field for the pharmaceutical form. The only place the form appears is the presentation label, and that label also carries the box count ("B/28" and so on). The equivalents view is meant to group presentations by DCI, strength and form. Tables built from the public medicines database will carry the form on its own, so the generated tables should carry it too. Only then can that grouping be exercised, and presentations that differ only in box size show up as equivalents.

The generator builds each reference presentation from a form string. `SplitForm` splits that string into the strength (`dos`) and the presentation text (`pre`), and then `pre` gets " B/" plus the box count appended. The DBF record ends with VERSION, LABORATOIR and SMRINS, and nothing in it holds the bare form. The equivalents window is changing: it will match on DCI plus a pair of strength and form looked up by CIP. It reads the form from a FORME field when the table has one and falls back to the presentation text when it does not. Our generated tables would only ever hit that fallback. With the fallback, two boxes of the same product with different counts never match, because their labels differ.

So I add a `forme` member to `Presentation`. I capture it right after `SplitForm`, before the box suffix is added, so it holds the form without the count. I declare a FORME character field of width 40 after SMRINS and write `p.forme` into each record. I could strip the " B/n" suffix back off at write time, but keeping a separate field is clearer and doesn't depend on how the label is formatted. The scaled copies start from a copy of a list entry and mainly change box size and price, so they should keep the same `forme`. That is exactly what makes them equivalents of the originals. I still need to check that no form text passed to `SplitForm` exceeds 40 characters.

A test should open a generated table and ask for equivalents of one presentation. Other box sizes with the same DCI, strength and form should be listed, and a different form or strength should be excluded. A table without FORME should still fall back to the label.